When keyboard focus moves into a list with nothing chosen, the first entry becomes current. Pressing Down then lands on the second entry, so the first can't be picked from the keyboard. Focusing an unchosen list should leave it unchosen, and the first Down should choose the first entry.

ListBox derives from QListWidget and connects the selection model's selectionChanged to Click, so the program hears about any change of choice. On focus-in, the base view makes the first row current if no current index exists. Our signal's contract says entering the list does not choose anything by itself. But once row 0 is current, Down moves to row 1, so the first real choice skips the top entry. I plan to override focusInEvent. It notes whether the current index was invalid, lets the base class run, and then, if there was no current index and nothing is selected, clears the current index with NoUpdate so no selection change is emitted.

The check on selectedItems guards the case where the base focus handling did select something. There a choice exists, and I leave it alone. A list that already had a current index is also untouched, so focus-in keeps its position. The header needs a protected declaration. A test should focus an empty-choice list, press Down, and expect ListIndex to be the first entry.